A search over the cache's base index uses far more memory than it needs when a query holds common terms. Before merging, every term's whole posting list is decoded into its own in-memory array, and the count table is sized for the sum of all terms' postings even when many of them share a passage. Large corpora and frequent words make this costly. The search should keep its peak memory close to the size of its result, return exactly the same hits as today, and still refuse the whole result when any list turns out to be damaged.

Today `Cache::find` builds one `std::vector<Found>` per query term found in the base. It reserves `term->list.size() / 2` entries, decodes every varint pair, checks gaps, passage bounds and frequencies, and keeps only postings of files still present. It adds one more vector for occurrences in files outside the base, then merges all of these by repeatedly scanning the heads for the least (file, passage). Before merging, it assigns `hits.counts` to `total * hits.columns` zeros, where `total` counts every posting of every stream. Each `Found` is five 32-bit fields, and a common term can have a very long list. So peak memory is roughly the full decoded form of every list, plus a count table sized as if no two terms ever shared a passage, later shrunk with `resize`.

The decoded arrays are only read once, front to back, by the merge. So I can decode lazily instead. I'll move the per-list reading into a small cursor class, `Cache::ListCursor`, declared as a nested class in the header so it can reach the private `Base`. It holds a `BinaryReader` over the list without its checksum, the running passage, the running file number, and the `first` flag, and each `next` yields the following posting of a file still present. `Found` moves to an anonymous namespace so the cursor can use it. Only the outside occurrences stay materialized, because they come from per-file matching rather than from an ordered list. I considered a heap over the heads, but the linear scan over the term count is what the code does now, and queries have few terms, so I keep it.

The count table should grow one row per merged passage rather than being preallocated. I reserve an upper bound, `listBytes / 2 + outside.size()`, because a posting takes at least two bytes. I then `resize` the counts by `hits.columns` for each new row, and the row offset becomes `hits.counts.size()`. This removes the final trimming `resize`.

Faults need care. Before, a bad posting returned `std::nullopt` at once, before any merging. With lazy reading, a cursor that hits a zero gap after the first posting, a passage at or past `base.starts.back()`, or a frequency outside one to the passage's token count simply stops and remembers `faulty`. After the merge I check every cursor and return `std::nullopt` if any faulted. The outcome matches the old one, only detected later. The checksum check through `intact` stays up front. `positionOf` must now live outside the `if (m_base)` block, because the cursors hold references to `positionOf` (and to the base) for the rest of the function. Reserving `cursors` is harmless, since the references point to nothing inside the cursor itself.

The merge relies on each cursor yielding at most one posting per passage. That holds because every gap after the first must be nonzero, so taking a single head per cursor for the chosen (file, passage) is enough. The outside stream can hold several columns for one passage, so it keeps its inner loop. Skipping gone files inside `next` means a cursor may read many postings before it yields one, or reach the end with none.

Tests should pin down that hits, counts and `begin` offsets are identical to before for queries mixing base and outside files, with files gone or re-segmented, with repeated passages across terms, and with no base at all. They should also check that a list damaged partway through (a zero gap, an out-of-range passage, or an excessive frequency) still yields `std::nullopt` rather than partial hits.